The fake X server that our tests use to stand in for a display demanding a cookie works, but its refusal routine is harder to follow than it should be. The client's byte order is tested twice. The reply is built by sizing a buffer from the padded reason and then splicing the text in. The comment above it describes the client's opening rather than the answer. I want it to read plainly while putting exactly the same bytes on the wire, so the tests that rely on it behave as before.

Refuse first reads the 12-byte opening. A lambda decodes two 16-bit fields in the client's byte order by testing opening[0] == 'l' inline. From those fields it reads the padded authorization name and data. Later it tests the byte order again to place the version and length fields. The reply is allocated as 8 plus the reason's padded size, then filled field by field. The reason is written in at offset 8, the padding stays zero, and the word count is derived back from the buffer size. It works, but the order of the code hides what each byte means.

I will decide the byte order once and have the lambda use it. The reason's length goes into a byte first. Then I pad the reason with zeros to four bytes, so the word count is simply its size divided by four. The eight header bytes get failed (zero), the reason length, protocol 11 in the order the client chose, and the word count. I send header and padded reason together. The concatenation is a temporary, but it lasts through the send call, so taking its data pointer is fine. I'm not reaching for a struct or explicit byte swapping, because the header is a handful of bytes and the helper stays small.

The bytes should be identical to today's: the same length byte, version position, unit count and zero padding, in both byte orders. The comment should describe what the server answers, and the opening's layout can sit beside the buffer. The existing tests that connect to this fake and expect a refused connection are what pin it down. They should pass unchanged, ideally in both byte orders if the client ever varies.